The edit caret is sized from whatever font the control reports it uses, which can differ from the font the caller actually assigned. The caret then comes out the wrong height, and in overwrite mode the wrong width. It should match the font the edit was given, falling back to the window's metrics when none was given.

Right now make_caret starts from g_metrics.line_height and g_metrics.char_width. It then sends WM_GETFONT to the edit, and if a font comes back it selects it into a DC and measures it with TEXTMETRIC. That ties the caret to what the control reports, not to what the caller handed it. Those two can disagree, probably because of how the font reaches the control, so the caret stops matching the text it sits in. Since the caret is meant to follow the font the edit was given, I read that font from the kPropFont window property instead. This sits alongside kPropSelHi and the other per-window state already kept through SetProp/GetProp.

This only works if kPropFont is actually written whenever a font is assigned. Probably that happens in the WM_SETFONT handling, but I still need to check that path, including the case where a font is cleared. When the property is absent, GetProp returns null and the g_metrics fallback stays as it is.

A test should give the edit a font whose metrics differ from g_metrics and check the caret height, and the overwrite-mode width. A second test should leave the font unset and confirm the window metrics are still used.